When the device search fails to start, the processor still treats it as started, so it never tries again and no device is found until the plugin is reloaded. A failed start should be retried on a later tick instead of being silently dropped.

Right now the member startDeviceSearch sets finderStarted to true and only then calls the free ::startDeviceSearch, ignoring whatever happens inside it. If that call cannot bring up the search, the flag still claims success, and the periodic logic that checks finderStarted never calls it again. The fix is to have the free function report whether the search actually started and to assign that result to finderStarted. That way a later tick sees the flag still false and tries again. The free function's signature and its other callers live elsewhere and still need a look. I'd rather do it this way than add a separate retry counter or error state, because the existing flag already drives the retry once it tells the truth.

This also changes what the destructor can assume. Once every worker has finished, the discovery-running flag in globalData should normally be clear. A failed start, though, might leave it raised, so the bounded waitUntil calls stay in place and their comment should say that they only guard against a flag left set by a failure. A test should make the start fail once and then succeed, and check that finderStarted is false after the failure and true after the retry. It should also check that destroying the processor with the flag left set still returns.